The main window's grids (objects, agencies) and the region tree are fed by item models that each implement Qt's row, column, data and header calls by hand. Each one repeats its own checks for parents, ranges and orientation, and nothing verifies that the models actually keep Qt's item-model contract. A slip would only show up as odd view behaviour or a crash much later. I want an automated check that every item view in the main window stays contract-clean while it is filtered, sorted and rebuilt, and that reports every breach at once so the whole picture is visible.

Today ObjectListModel, AgencyListModel and EventListModel each derive from QAbstractTableModel directly. Each one carries its own reset() plus hand-written rowCount, columnCount, data and headerData. ObjectListModel's data guards on a missing source and on the row being past the registry list, and its headerData rejects vertical orientation. EventListModel reports gridRowCount() minus one rows but checks data rows against rowCount(). That is exactly the kind of off-by-one that Qt's QAbstractItemModelTester exists to catch. These models are moving onto a shared grid base that owns the Qt-facing plumbing. The main window tests should prove the result honours the contract for every view, not just the one I happen to touch.

For the main window I attach a QAbstractItemModelTester to the model of every QAbstractItemView found under the window. I expect at least three: objects, agencies and the region tree. Then I drive each kind of reset while the testers watch: the fire filter button, the all button, typing a filter into Edit1 and double-clicking it to clear, clicking header section 5 of AdvStringGrid2 to re-sort (deliberately not column zero, which doesn't sort), and a direct rebuildObjectList(). I use Warning mode rather than Fatal here, unlike the single event grid in the alarm window test. With several models in play I want all breaches in one readable failure, not an abort of the test binary on the first one.

Warnings go through a message handler that keeps only non-debug messages whose category starts with "qt.modeltest". That way unrelated Qt chatter doesn't fail the test. I build the Window before installing the handler, so construction noise stays out. The testers are created after, so their initial walk of each model is counted. Ordering at the end matters. I clear the testers before restoring the previous handler, so nothing they emit on teardown is lost or goes to a stale handler. Only then do I assert that the collected list is empty and print it joined by newlines.